When a process writing an output file is killed partway through, a `.vrsexport-` temporary file can be left beside the target. The signal handlers clean up after ordinary terminating signals, but nothing runs on SIGKILL, an out-of-memory kill or a power loss, so the stray file stays until someone deletes it. Where the file system allows it, a file that is still being written should leave nothing behind however the process dies. Elsewhere the current behaviour should stay. Replacement must remain atomic, and permissions, ownership and error reporting must not change.

Right now `openTemp` builds `folder + "/.vrsexport-XXXXXX"` and calls `makeTemp` (mkostemp with O_CLOEXEC). It does this with signals held and inside a `TempCreation`, so the name gets recorded for the signal handlers. That name exists on disk for the whole write. The handlers can remove it on a catchable signal, but SIGKILL gives them no chance to run. `openSpool` goes through the same path in TMPDIR or /tmp and then unlinks the file at once, so the spool also has a name for a moment.

Linux can create a file with no name at all, using O_TMPFILE on the folder. If the process dies, the kernel frees the file, and there is no directory entry to clean up. The file only needs a name at commit, just before it is renamed over the target. I'll add two `FileOps` hooks, `makeUnnamedTemp` and `linkUnnamed`, so that tests can fault them the same way they fault `makeTemp`. The obvious way to link is linkat with AT_EMPTY_PATH on the descriptor, but that needs CAP_DAC_READ_SEARCH. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works without privilege, so I'll use that.

That choice needs /proc. If /proc is missing, I would only discover it at commit, after the whole output is written, and the commit would fail. So `openTemp` gains an `unnamed` flag and checks `access("/proc/self/fd", X_OK)` before it tries O_TMPFILE. If O_TMPFILE fails for any reason, I fall back to the named path. That covers an old kernel or a file system without support. If the folder itself is the problem, mkostemp will then fail with an errno that explains it properly. On the unnamed path I set `unnamed_` and remember `folder_`, because there is no `temp_` to take the folder from later.

At commit, once `replaceTarget()` succeeds and the file is unnamed, `nameTemp` links the file. mkostemp is no longer choosing a name, so I generate six characters myself from `getentropy` over a fixed alphabet. On EEXIST I retry, up to 100 attempts; any other errno fails the commit. The link is made with signals held and inside `TempCreation`, and the new name goes through `registerTemp`, so a signal arriving between link and rename still removes it. I still need to check that the rename in the commit path comes after this naming step and uses `temp_`. For the spool, an unnamed file is exactly what is wanted: it is never linked, so `openSpool` clears `unnamed_` and skips the unlink. `discard` must clear `unnamed_` too. With `temp_` empty it unlinks nothing, and closing the descriptor frees the file.

The header comment should say that the temporary file has no name while it is written where the file system allows it. It should also say that only a named file is removed on failure or on a signal. The `FaultyOps` test double must fault `makeUnnamedTemp` with `tempErrno`, otherwise the tests that inject temp-creation errors would stop reaching their error path. The existing test where another thread takes a signal while the temp file is made depends on the named path, so its ops should refuse unnamed files with EOPNOTSUPP. The e2e hold helper watches inotify for the prefix. An O_TMPFILE file shows up under a `#` name there, so the helper must match that as well.

The new test forks a child that opens the target, writes, seeks, and checks that the folder is still empty. The child then raises SIGKILL, and the parent asserts that it died by SIGKILL and that the folder has no entries. The existing replace test already checks that only `out.bin` remains after commit, so it covers the linking path end to end.